When a player walks to a fixed item, such as a chest or lever, the move-to state treats any world object with that id as still there. It should keep going only while the target really is a fixed item, so that using placed objects works reliably.

Today ControllerPlayerStateMoveToFixedItem::ObjectStillThere looks the id up through ObjectManager as a plain Entity. That answers "does something with this id exist", not "is the thing I am walking to still a fixed item". The state's whole purpose is to reach a fixed item and then request its use. Elsewhere, fixed-item use now resolves the target as a FixedItem: the use action calls RequestToUse on it, and the server's reach check looks it up the same way. If the walk-to check is looser than those lookups, the player can arrive and ask to use something the rest of the chain will not treat as a fixed item.

So I narrow the lookup to GetObject<FixedItem>, which means this file needs the FixedItem header. I keep the method's signature and the rest of the state as they are. A test should cover three cases. Walking to a real fixed item keeps the state alive. An id whose object has gone ends it. An id that resolves to some other kind of entity also ends it, where today that case probably keeps it alive.